The helper that runs the thread's pending messages, the way the program's main loop does, lives privately in one test file. Other window tests, such as the layout tests that switch languages, need the same behaviour, so it should be shared rather than copied.

Today Pump in this file's anonymous namespace drains the queue with PeekMessageW and PM_REMOVE. On WM_QUIT it reposts the quit with PostQuitMessage, so whoever runs the real loop still sees it, and then stops. Keys that TakeDialogKeys claims skip translation. Everything else goes through TranslateMessage and DispatchMessageW. The layout tests now hand language switching to a shared ChooseLanguage instead of their own method. Switching languages probably needs the queue run the same way, so the pump should sit beside that shared helper and not stay copied per file. Keeping a private copy would also clash: with a shared Pump reachable from here, a call to Pump would become ambiguous.

I am only deleting the local definition. Callers here, such as the key-press helpers, must still resolve to a Pump with the same name and behaviour, so I need to check that the shared version keeps the WM_QUIT repost and the TakeDialogKeys step. A test should confirm that dialog-key handling and quit propagation stay unchanged. The existing keyboard tests in this file should pass as they are.